The communication settings window takes a copy of the service server's address when it is built. The desktop program has to push a fresh address into it before every showing. If the environment settings change and nobody pushes, the window talks to a stale server. The window also owns its own session, so the session's state ends when the window ends. I want the communication session to be one long-lived object, shared by whoever needs it, that reads the server address from the environment settings at each request. The window should only present that session. The tests should exercise it that way.

Today TOptionF's constructor takes the ini, the HTTP client, a QString server base and the provider presets, and builds its own CommSession member from them. The desktop entry point creates the window once with environment.serverBase(), then calls setServerBase again before each LoadSettings and exec. The standalone harness passes environment.serverBase() the same way. The address is a snapshot, and keeping it current depends on every caller remembering to refresh it.

The cleaner fix is for CommSession to hold a reference to EnvironmentSettings and ask it for the address when a request is made. Per the new header comment, it also hands the preset's mail limit back to the environment. TOptionF then takes a CommSession& and keeps a reference instead of a value, and setServerBase goes away. I considered keeping the value member and a refresh hook. That still leaves the session tied to the window's lifetime and the refresh to each caller, so handing the window a session made elsewhere is simpler. The entry points build a CommSession beside the THTTPDown and pass it in.

For this test file, every place that built a TOptionF from the four arguments now needs a session first. I add an EnvironmentSettings member to the test class. In the init slot that already reads the NOVQ values, I set alternateServer to true and alternateServerBase to NOVQ_BASE. That way the environment probably resolves serverBase() to the loopback service server the old code passed directly; I should confirm serverBase() honours those two fields that way. Each test then builds its own CommSession from its TZkwIni, the local THTTPDown, the shared environment and ProviderPresets::load(), and hands it to the window.

The edge case is lifetime. The window now holds only a reference, so the session must be declared before the window and outlive it. Declaring it on the line just above does that, since locals are destroyed in reverse order. The test that opens a second window over a reopened ini, with the Check value rewritten, needs its own session bound to that second TZkwIni. Reusing the first session would bind the second window to the wrong settings object. The environment member is shared across tests, so nothing in a test should change it, or the order of tests could matter.

The tests should still pin down what they did before: the call sign change signal, the speed button enabling, the wrong-password path, the registration decision on the second opening, and the password-length case. All of these now run through a session whose server address comes from the environment rather than a passed string. If the loopback requests still succeed, the environment-based address lookup is wired correctly.